Setting how long a statement waits for another connection's lock means reaching past the connection to raw SQLite calls or engine-specific SQL. Callers and tests each branch on the engine and include sqlite3.h themselves. I want the connection itself to offer this, and to offer SQLite tuning for bulk writes.

Today TKvSQLDatabase::DoConnect checks isPostgres(), runs "SET lock_timeout = …" on PostgreSQL and otherwise calls sqlite3_busy_timeout on sqliteHandle(). It ignores that call's return value. The transaction test includes sqlite3.h only to set a busy timeout the same way. I am moving both branches into one connection method that takes milliseconds. It uses execute() on PostgreSQL and sqlite3_busy_timeout on SQLite. A non-OK SQLite result goes through fail() with sqlite3_errmsg, so both engines report problems as EDatabaseError. Then DoConnect and the test no longer need the SQLite header. Bulk loaders get a second method: on SQLite it sets a negative cache_size, which the pragma reads as KiB, and temp_store MEMORY. On PostgreSQL it does nothing, because the server sizes its own memory.

A test should check that the setting took effect. On PostgreSQL, SHOW lock_timeout should read "150ms"; on SQLite, PRAGMA busy_timeout should read "150". It should also show that a blocked UPDATE fails and leaves the holder's value in place. The existing write-lock test should switch to the new call.